When the instrument goes silent while its live settings are being put back after an ALog download, the download is currently reported as failed, even though every ALog was already read in full. It should count as completed. The single error box should still name the silent command and say what was left undone.

Today the RefusalReport test expects any silence in DownloadALogs to leave the report incomplete. It asserts `completed` is false and that the one message starts with the WriteComm communication-error text. When the silence comes after the recall, the ALog has already been read whole. Only the putting back of the live settings failed, so calling the transfer a failure throws away data that arrived intact. The upload path seems to be moving toward closing steps that run separately from the transfer attempt, and the download should probably follow the same pattern. Its completion would then reflect only the reading, not the closing.

The test should expect `r.completed` to equal `c.afterRecall`. Before the recall it stays false; after it, true. There is still exactly one message. That message may now start with other text, such as a note about the completed download. So I'll check that it contains the communication error for `c.silent`, not that it starts with it. The check for "string 6145 [string 153 1]" keeps distinguishing the after-recall case. The download code itself still needs a look to confirm it reports this way.